The network services code, which covers the update check and feedback submission, depends on the whole desktop object even though it only needs a few things: a way to run work off the UI thread, HTTP access, and a special folder's path. Its dependencies should be narrowed to exactly those capabilities. That makes it clearer what the code touches and lets it be tested with small fakes.

Today `CheckForUpdate` takes `services_.desktop` and uses it three ways. It starts a worker, it passes the desktop into `RunUpdateCheck`, and it posts `FinishUpdateCheck` back with `RunOnUiThread`. `SubmitFeedback` hands the same desktop to `HttpTextRequest`. The `Services` struct is being split into separate capability references such as `loop`, `network` and `shell`. The HTTP helpers now take a `Network&`, and `RunUpdateCheck` now takes a `Network&` and a `SystemShell&`, because it reads the desktop folder path. So this file has to move over to those.

I'll capture `loop` by reference in the worker lambda, in place of the desktop. Inside the worker I'll reach `services_.network` and `services_.shell` through `this`. That works because the lambda already captures `this`, and `services_` holds references to objects the composition root owns. I could have passed the whole `Services` struct into `RunUpdateCheck`, but then it would again depend on far more than it uses.

Behaviour should stay the same. The `checking_` guard, the exception handling that turns failures into `kFailed`, and the hop back to the UI thread are all unchanged. A test should drive `RunUpdateCheck` with a fake network and a fake shell, and check that the download folder comes from the shell's desktop path.